A bot can slip past the engine's time limit and interrupt handling in several ways. Its atexit callbacks and the finalizers of the modules it loaded run untimed while its interpreter is torn down. It can rebind `__main__` or `sys.modules['gc']` so the engine's pending-exception drain and periodic collection run its code. A KeyboardInterrupt it raises itself stops the whole match. A Ctrl-C during a load or initialisation is blamed on the bot. Every piece of bot code should run under a deadline, and only a real console interrupt should stop the match.

Today a unit's interpreter keeps `drain_code` and `main_dict`, and `drain_pending` evaluates `None` in the `__main__` namespace. That namespace belongs to the bot, so the drain runs in whatever the bot put there. `collect_all` imports `gc` through the module table on every pass, so a bot that swaps that entry gets its own `collect` called. `end_unit` stops the watchdog before it drops the player, and it, the init-failure path and `trial_load` all stop the watchdog before they call `end_sub_interpreter`. That leaves the instance's finalizer, the atexit callbacks and module teardown running with no deadline. In `take_turn` the watchdog covers only the `run` call. Building the controller, formatting an exception's text and taking printed output can all reach bot code, and none of them is timed.

The fix is to take what the engine needs from each interpreter before any bot code loads: the drain code with a private globals dict, `gc.collect`, `atexit._run_exitfuncs`, the module names present then, and `sys.meta_path` as a tuple. I'll keep these as handles on the record and take them in `prepare_unit` right after `install_controller_class`, and in `trial_load` after the type cache is registered. A bot can't redirect references it never saw. Re-importing the modules with more care wouldn't help, because the bot controls the table the import goes through.

For teardown I'd rather not try to interrupt `Py_EndInterpreter` itself: no thread state can be made for an ending interpreter, so the usual interrupt can't be delivered there. So the bot's exit code runs early. It runs the atexit callbacks, forgets the modules and finders the bot added, and collects, all under the housekeeping allowance, with a drain afterwards. Then `end_sub_interpreter` runs under a second watchdog that has only the hard action. One helper does all of this for the end of a unit, a failed init, an engine fault and the trial load, so the order of releasing handles and output, removing the type cache and ending the interpreter is the same everywhere. `end_unit` also arms the watchdog around dropping the player, because that finalizer is bot code too. The helper skips the exit code when the handles were never taken, which happens when setup failed before that point.

In a turn, I move the arm to before controller setup and the disarm to after the printed output has been taken. If there is no per-turn deadline it uses `arm_without_deadline`. `used` is then measured over the same span, and a disarm that reports it cut the turn counts as interrupted. That needs `disarm` to return whether it fired, plus `hard_action_only`. Both still need to be checked or added on the Watchdog.

For interrupts, the `keyboard_interrupt` outcome and the rethrow go away. `deserves_traceback` now means not SystemExit and no interrupt requested of the process. A KeyboardInterrupt the bot raises itself is then an ordinary crash. A console interrupt is delivered on the main thread after swapping back, in turns, init, trial load, collection, and once per round in the match loop, where a watch on the console is set up at match start. On a failed init I now end the interpreter and deliver any pending interrupt before logging the crash, so an interrupted init ends the match rather than being reported as the bot's failure. Separately, `extract_position` must let non-Exception errors such as the time limit's SystemExit propagate instead of clearing them.

Tests should cover several cases. An atexit loop and a looping `__del__` on a module the bot loaded must both be cut within the housekeeping limit. Rebinding `__main__` or `sys.modules['gc']` must not run bot code during the drain or collection. A bot-raised KeyboardInterrupt must be logged as a crash while the match goes on. A slow property read during controller setup must count against the turn. A console interrupt during a load must stop the match without reporting the bot as failed.